The environment settings under the info registry key cannot be written from a settings record that the caller supplies, and the caller gets no word on whether the writes worked. The device slots and the signature path are being reworked the same way. We want to persist a given environment record (server address and port, log level, the various check and focus flags, HTTP options and the rest) to the registry in one call, and to get back whether every value was stored. That lets settings screens and tests pass in their own values and notice a failed write.

Each registry value has to be written with GFSetRegString or GFSetRegDword under kRegKeyInfo. The record carries two text fields, SERVER_IP and LOG_LEVEL. Every other field is a number stored as a DWORD. Writing each value with its own call would mean some two dozen near-identical lines, and a value name or field could easily get out of step. So I describe every value once in a small local table: the registry name, the text pointer (or nullptr for a number), the text length, and the number. Then one loop picks the right setter. The names have to match what readers expect, so I keep them exactly as they are used elsewhere, including KEY_EVNET, whose spelling is unclear but is the existing name.

The text fields are fixed-size char arrays, and I can't count on them being terminated. I take the length with strnlen capped at the array size minus one. An unterminated field then writes at most size − 1 characters, and the scan never goes past the array. Numbers are cast to DWORD. A negative value would wrap, which matches how the device slot writes already cast their fields.

For the result I start at 1 and AND in each setter's return, the same as in the reworked SetDevRegConfig. A failed write does not stop the loop, so every value is still attempted and the caller sees 0 if any failed. This relies on the setters returning 1 for success and 0 for failure. I still need to check that, because any other nonzero success value would break the bitwise AND.

Callers that want the environment saved should pass their record and check the int. Any existing path that writes these values on its own may need to go through this function; I still need to check for one. A test should write a filled record and read back every value with the matching getter, including a text field filled to its full size with no terminator. It should also check that one failing setter makes the result 0 while the later values are still written.